In the dialect, inline links and images that carry attributes after the destination, such as "[text](url "title" key=value)" or "![alt](url key=value)", are not recognized. The bracket pass needs to turn them into real links and images with their attributes. A link must not be made inside another link, and the image's "!" must not stay behind as text.

InlineOutput records pieces of text and atoms, the current length, and the positions of the last space and the last atom. An Opening snapshots those positions so that closing a pair can restore them. To build an inline link from an opening up to the end of the output, the bracket pass must know whether the span already contains a link, because links do not nest. So I am tracking lastLink next to lastAtom. appendAtom sets it when the atom is a CMARK_NODE_LINK, and the Opening saves it and restores it on close in the same way as lastAtom. The check can then compare lastLink with open.position rather than scan the pieces.

For images, the "!" before "[" has already gone out as text by the time the pair is recognized. I am adding a small method that trims one byte from the last text piece. It leaves atoms and empty pieces alone, pops a piece that becomes empty, and decrements length. The caller in the bracket pass still needs a look to confirm it calls this only when the byte really is "!". Tests should cover links with attributes, images with attributes (no stray "!"), and a link nested inside a link, which must be refused.